On systems before Windows 8.1, and on Wine, where asking for a process's command line gets STATUS_INVALID_INFO_CLASS back, the process capture gives every process an empty command line. That blinds anything that tells processes apart by their arguments. Binding mode is one case: it needs to separate emulator instances that differ only by the instance number on their command lines. The capture should return the real command line on these systems too, wherever the process lets us read it. The tests should then expect the full command line everywhere instead of skipping when it comes back empty.

Today snapshotOf opens each process with limited query rights, reads its creation time, and calls a local commandLine helper. That helper asks NtQueryInformationProcess for class 60 (ProcessCommandLineInformation), first with no buffer to learn the size it needs, then into a pointer-aligned buffer, and decodes the result with the detail::commandLineInfo helpers. Where that information class does not exist, the size check fails and the result is an empty string. The tests in the other file work around this by printing a note and passing, or by skipping the check, whenever the captured line is empty.

I want one place that knows how to get a command line. It tries the query first and, when the query is missing, falls back to reading the process's own memory: the PEB, then the process parameters, then the CommandLine string. Reading memory needs VM_READ, which the limited-query handle does not carry. So the fallback needs the process ID to open the process a second time with more rights, and the new function takes both the handle and th32ProcessID. I am moving this out of the capture file into its own win-specific unit, processCommandLine, for two reasons: the capture stays about snapshots, and the PEB walk is substantial. As a result the winternl, span and command_line_info includes leave this file. The header comment for CaptureProcesses changes to say that, where the query is missing, processes refusing memory reads keep an empty line, and that the capture opens a process a second time where the query is missing.

Edge cases I need to cover: processes that refuse VM_READ (protected ones, or those of other users) must still yield an empty string and not an error. A 32-bit reader looking at a 64-bit target, or the other way round, needs care with the PEB layout, and I still need to check how the new unit handles that. The tests now assert EXPECT_EQ on this process's own command line, and they check that helper tree members contain " tree 2 ". They should pass on Wine and on pre-8.1 systems, where they now exercise the fallback path.